When libarchive cannot open or decode an archive, such as ARJ, zips using Deflate64 or PPMd, 7z archives with filters like ARM64, split zips, or CAB sets, extraction simply fails, even though 7-Zip's own program could read it. The 7zz-based unarchiver should be able to serve as a second reader for such archives. When it does, nothing may be written, and nothing an earlier reader wrote may be replaced, unless 7zz reads the whole archive cleanly. For encrypted ARJ or RAR archives, which 7zz cannot decrypt, users should get a clear "unsupported encryption" failure instead of a pointless password prompt.

At present the 7zz unarchiver's `parse()` runs `7zz l -slt` through `runListing` and builds its entries from that listing. It was written for one job: 7z archives that libarchive cannot decrypt. Every format it sees is therefore assumed to be one 7zz can decrypt. In `checkEntriesBeforeExtraction`, reaching an encrypted entry calls `ensurePassword()`. If no password comes back, the entry fails with WrongPassword. Now the job is going to hand 7zz whatever libarchive gave up on, and two things stop holding.

First, when 7zz is the second reader, a partial extraction is worse than none. The first reader may already have produced something, and a listing alone does not prove the data decodes. I want `parse()` to optionally run `7zz t` on the whole archive, with the password set, and fail exactly as that test fails. Tests can't always be run, because they cost a full decode, so I'll make it opt-in via `setTestsFirst`. The job turns it on when it builds a second reader. Rather than copy the process plumbing, I'll generalise `runListing` into `runReading`. It takes the command words and appends the shared switches (`-bso1 -bse1 -bsp0 -spd -- path`). `runListing` then just passes `l -slt`. The test's output is collected but I don't need to parse it. Its error alone decides.

Second, encryption. 7-Zip decrypts its own AES (for 7z and zip) and ZipCrypto, but not ARJ or RAR encryption. Debian's 7zz reads no RAR at all anyway. Asking the user for a password 7zz can never use would be misleading. So I'll record the archive type from the listing via `KTSevenZipListing::archiveType` and derive from it whether 7zz can decrypt that format. The check is a case-insensitive match on "Arj" and a prefix match on "Rar", so Rar5 is covered too. The decrypt flag defaults to true, which keeps the old behaviour. When it is false, an encrypted entry skips `ensurePassword()` entirely. It still goes through `beginEntry` and `finishEntry` so the delegate sees it. It fails with EncryptedUnsupported, and the message names the format in upper case.

One edge case: the test runs after the listing succeeds, so for header-encrypted archives the password is already known when `t` runs. If the test fails, `m_entries` is not reset at all, because the return comes before the clearing. That's fine, since nothing proceeds after a failed parse. The type is set after the test, so it only reflects a successful parse.

Tests should cover several cases. An ARJ archive with an encrypted entry should give EncryptedUnsupported with no password request. A 7z archive with an encrypted entry should still ask for a password. With tests-first on, an archive whose data is corrupted but whose listing is intact should fail in `parse()` and create nothing in the destination. With it off, parse behaviour should be unchanged.